The big-sheet structural-edit benchmark times insertRow(0, 0) on a 65,536-row .xls. That insert is refused because the last row would be pushed off the grid, so the reported insert time measures a failure. Both edits should time real work.

Today the benchmark loads the 65,536 x 10 sheet and calls bestOf on sheet->insertRow(0, 0, false) first, then on removeRow(0, 0, false). The sheet fills every row of the grid. An insert at the top would shift the last populated row past the end, and insertRow refuses it. So the insert number is the cost of a rejection, not of moving rows. Each edit runs five times. Running removeRow first frees a row, so insertRow's runs after that should have room and do the actual shift.

I am reordering the two bestOf calls rather than shrinking the generated sheet. The header describes the sheet as 65,536 rows, and rows filling the grid is part of what makes this a big-sheet test. I am updating the header comment to the new order and adding a short comment at the calls explaining why removal goes first. The setAutoFitArea timing is unchanged. One open question is worth checking: each of the five removals and inserts returns a bool that bestOf probably checks. If it does, the five inserts after five removals should all succeed, since they only refill rows the removals emptied.